The lock and fuse data for the twelve catalogue parts is written in terms of editor check-box numbers, not the part's own lock and fuse bits. As a result these parts are read and written by their own page-bound path, apart from the part-bits commands that every other part uses. Catalogue parts should go through the same lock and fuse commands as every other part, and the editor boxes should be only a view onto the part's bits. A part from the generated table must also no longer quietly fall back to the ATmega128's sequences.

Today a `CatalogueBit` pairs a bit position with an editor box number. Reads are `CatalogueBitsRead` lists that say which box each answer bit sets. Writes are `CatalogueBitsWrite` entries with an instruction, a `valueAt`, a `base` byte for the bits no box feeds, and boxes for the rest. The lock side is a pile of special fields: a `lockRead` box list, `lockWritten`, `lb1Box`/`lb2Box` for bits 1 and 2 of the write's second byte, `groupLb1Bit`/`groupLb2Bit` for the AT90S group, and the global `kLockByteBoxes` for the fourth byte on the ATmega161, 163 and 128. Everything assumes the editor. `CatalogueBitsOf` also hands the ATmega128's sequences to any unknown name, so a part from the generated table looks like a catalogue part.

The root cause is that box numbers are baked into the wire description. `PartBitsCommands` thinks in `PartBit` (byte, bit) and cannot use this data. So the page keeps a separate catalogue-bits class with its own commands. I want one set of commands for every part. The cleanest way is to describe each instruction in the part's own bits and keep the boxes as a separate mapping.

I considered keeping the box-keyed tables and translating boxes to bits inside `PartBitsCommands`. That would drag the editor's numbering into the command layer and keep all the lock special cases. Instead, `CatalogueBit` becomes an answer or instruction position `at` plus a `PartBit`. A single `CatalogueInstruction` type holds an instruction, `valueAt` and the bits, and serves reads, writes, the lock read and the lock write alike. A read takes the bits from the fourth byte received. A write sends the instruction with each listed bit cleared where the part's bit is programmed, and leaves the others as the instruction has them. That makes `base` redundant, because the instruction bytes already carry it, and it makes `kReadLockBits`, `kLockByteBoxes`, `lb1Box`/`lb2Box` and the group bit fields redundant too. The boxes move to a `CatalogueBox` span (box, `PartBit`). The AT90S LB1/LB2 rule stays with CheckBox1 and CheckBox2 on the view side. `lb1ReadBit`/`lb2ReadBit` stay, since they still tell the lock mode.

One edge case needs its own field. Some lock writes repeat bits from the last lock read's answer in their fourth byte, even though the part ignores them. That behaviour needs a mask, `lockEcho`, so the bytes on the wire stay the same. The unidentified chip is another edge case. `FindCatalogueBits` returns null for a generated-table part, and a new `UnidentifiedCatalogueBits` gives the ATmega128's reads with no write for a chip that was not identified. The header now includes the parts header, which probably defines `PartBit`.

Everything that used the old names has to follow. `PartBitsCommands` takes the catalogue sends, either found by name or passed explicitly, and derives its written bits from the write instructions in read order. The page class becomes one part-bits view that uses captions for catalogue parts and bit names for the others. The catalogue tables themselves also need rewriting, which I still need to go through part by part against the old box lists so the sequences sent stay the same.

The editor test should pin down two things. First, every bit a catalogue part's fuse writes or lock write carries has a box on a page its identification shows, and that box's caption equals the bit's name from `PartBits`. Second, `fuseWrites` is empty exactly for the AT90S pages without GroupBox4 that are not on the ATtiny tab. Generated-table parts are skipped in that loop. It would also help to have a recording test showing that the instruction bytes sent for a catalogue part, including the echoed lock bits, match what was sent before.